The TSD header reader needs firmer limits on the numbers it accepts. A coefficient equal to the largest float must survive a write and a read. Its printed text, even rounded up in the last digit (3.402824E38), must still read back as that largest float. A coefficient truly beyond float range (1E39) or written as INF must be refused. So must a sample count whose block would run past 2 GB. A refused header must change nothing, so that bad files never yield infinities or impossible allocations.

Two checks need to hold. A header whose CoefA[0] is std::numeric_limits<float>::max() must be written, read back, and come out within a ratio of 1e-6 of that value. The written text holds "3.402823E38", and the check relies on that. If I edit that text to "3.402824E38", the read must give exactly the largest float. The reason is that a seven-digit mantissa rounded up lands just past FLT_MAX, and a strict range check would refuse a file this program may well have written. The reader probably parses in a wider type and narrows to float. I want it to clamp a value that overshoots only by rounding, and still reject a real overflow such as 1E39, and reject INF outright. I still need to look at how the parse handles that boundary today. A blanket clamp would be wrong, because 1E39 would then pass quietly.

The second concern is size. If the sample count line goes from 3 to 2000000000, the byte count of a block for two channels passes 2 GB. The reader has to refuse that header and not go on to size buffers from it. The SDF header tests get a matching case that puts 0x7FFFFFFF into the header at offset 214. So the block-size limit probably lives in validation code that both formats share. I should check that it is computed without overflow.

I add all three bad inputs, "block past 2 GB", "beyond a float" and "infinite", to the existing table in BadHeadersAreRefusedAndChangeNothing. That way each one is checked both for refusal and for leaving the target untouched. The round-trip cases go into HeaderRoundTripAndComments, which needs <limits>.